When a search finds no cameras, the user has no way to tell why. The port may be held, the request may not have gone out on some networks, or replies may have arrived and been rejected. We want a "Diagnose Network…" entry in the main window's system menu. It should open a window that lists checks of the host together with what the last search saw, gives a summary line, and can copy the whole report to the clipboard. Users can then fix their setup, or send us the report.

Today the search window model keeps only the outcome a user sees on the bar. Search() returns a failure text when Bind() fails or when m_command.Run gives a non-Sent outcome. Tick() ends the search and sets m_noCamera from the row count. TakeReplies moves batches into the list. Once the search is over, none of these facts can be recalled. I'll keep a SearchFacts record in the model. Search() resets it and marks it as searched, and it notes a failed bind and the send outcome. TakeReplies notes each reply's source address, but only for the current m_searchId and only while the search is still running. When Tick ends the search, it freezes the record.

SearchFactsNow() adds the live counts: failed networks from m_command, rejected replies from the worker (if there is one), and the list's row count. DiagnosisLines() runs the diagnosis on the frozen record once the search has ended, and on the live one while it is still running. That way the report describes the last search even if the list changes later. Host facts are read through an optional hostFacts function in the config and fall back to GatherHostFacts on the bound port. This follows the pattern the config already uses for interfaces and surroundings, and it lets tests supply empty facts. I'll also expose Queue() so measurements can feed replies in.

The window needs command 0x20, which is currently sent in the test as a stray syscommand. That test now sends SC_RESTORE instead, and it finds About by command ID because About is no longer guaranteed to be the last menu item. The test should open the diagnose window and check the list count, the first check, the summary, and the copied text against the model's lines.